A favourites file can be small on disk yet decode to far more memory than it occupies. A keyed archive may point to one contact, with its picture, from many places in the list, and each reference comes back as a full contact of its own. Today the only limits are the file's size and how deeply it nests, so a file well under the size cap can still expand into hundreds of megabytes of picture data. The reader should refuse such a file and report why. The phone screen should then treat it like any damaged file: open an empty shelf and move the file aside.

At present, `unarchiveContacts` rejects archives that nest too deeply and, judging by how the tests use `kMaxContactsFileBytes`, files above a byte cap. It does not bound what decoding produces. In a keyed archive, the `$objects` table is addressed by reference, so one contact object holding a 1 MiB picture can appear in the top-level list hundreds of times. The decoder probably materialises a fresh `ContactModel`, picture bytes included, for each reference. So 200 references to one 1 MiB picture yield roughly 200 MiB from a file only slightly larger than 1 MiB. The file-size check never fires.

One option the archive format itself suggests is to forbid repeated references outright. I don't want that, because a legitimate archive may share objects, and a contact listed a few times should still come back as separate entries. The behaviour I want is a budget on decoded bytes, counted per reference rather than per unique object, because the per-reference copies are what cost memory. When the running total passes the budget, decoding stops. The function returns false, leaves `out` empty rather than half filled, and puts a reason containing "decoded" into `why`, so callers and logs can tell it apart from the nesting refusal.

`readContactsFile` already moves a damaged file aside. An over-budget archive should follow the same path and return `MovedAside` with no contacts, leaving the original path gone and the aside copy present. The favourites screen then opens empty and renames the file. Guarding `readContactsFile` with a try/catch that leaves the file in place is worth having as a backstop, in case something still throws. Picture decoding on the shelf also deserves a size limit, but that is a separate concern.

Tests need to build the same kind of archive in two places: the archive unit tests and the favourites screen tests. So I'll move the archive builder, and the small helper that serialises a plist to binary bytes, into a shared test header. The local `archiveOf` will call that helper instead of doing its own `plist_to_bin` dance. The tests should show three things. First, three references to a 1000-byte picture decode into three contacts, each with the full picture. Second, 200 references to a 1 MiB picture are refused, even though the file itself is asserted to be under `kMaxContactsFileBytes`, which proves the file-size cap is not what stops it. Third, the refused file ends up moved aside by `readContactsFile`.